The validator's refusal messages for the single-line text field, "text too long" and "character not in code page 1251", are hard-coded Russian literals. They cannot be translated. Like the program's other user-facing messages, they should go through Qt's translation system so a translation file can localize them.

Cp1251Validator::refusal currently builds its two messages with QStringLiteral. The first says the text exceeds kMaxBytes characters. The second names a character that cp1251::fromUnicode cannot map, and it takes two code units when the character is a high surrogate followed by another unit. Because these are plain literals, lupdate never extracts them and no translator can reach them. The same pattern is being fixed across the program, and it uses the "Dustmote" context everywhere. I route both strings through QCoreApplication::translate with that context and add the QCoreApplication include.

I prefer translate over tr() because Cp1251Validator is probably not a Q_OBJECT class, so tr() might not be available. A single shared context also keeps the catalogue consistent. The source text must stay byte-identical so the .ts entries match. The .arg() placeholders %1 are kept as-is. The surrogate handling and the length check are untouched. A test should confirm that without a translator loaded, the returned text still equals the current Russian strings with the argument filled in.